If the stored barcode-label layout cannot be rendered, the settings command fails before its window ever appears. That happens, for example, when the row count is 0 or a custom page has width 0. The only place to fix the layout is that window, so the user is locked out. What I want is this: the user sees the same message the print run gives, and then the settings window opens anyway. The faulty box should have focus. The window should still refuse to close while the layout is bad, and fixing the value should make printing work again.

Right now, runSettingsCommand fills the window from the stored setup, optionally writes sample strings into it, and then calls window->refreshClick() before window->exec(). When the stored layout is bad, refreshClick throws. The print run reports the same fault as an ESheetLayoutError. The exception escapes runSettingsCommand, so exec is never reached and writeSetupBack never runs. The window that would mend the layout is exactly what the bad layout keeps from opening.

The simplest fix is to catch the exception around that first refreshClick. I report it with showErrorReport(exceptionText(std::current_exception())) and carry on to exec. I catch std::exception rather than only the layout error, because any render failure at open time should leave the window usable. I considered checking the layout up front before refreshing, but that would duplicate the validation that already lives in the refresh path and the print run, and the messages could drift apart. Reusing the thrown text means the settings window and the print run say the same thing. I need to include the error-report header for this.

The existing close logic probably already keeps the window open on a bad box and moves focus to it once a message is shown. I should confirm that it also applies when the first message comes from this startup report and not from a close attempt. The report has to show before exec, so the message count is already 1 when the window appears.

The test should cover two stored faults: row 0 with the kNoCells message, and a custom page of width 0 with kNoPage. For each case it should check four things. First, runPrintJob throws ESheetLayoutError with that message and sends no jobs to the printer. Second, the settings window is shown exactly once, after one message. Third, focus is on the matching box and Esc is refused while the value is bad. Fourth, after the fix is typed and refresh is clicked, the window closes, the same message has appeared twice in total, and the next print run previews. Each case should then restore the stored setup so the next one starts clean.